Several fiscal-printer drivers repeat the same bookkeeping around an operation by hand. Each one logs entry and result, clears the repetition marker, saves the arguments in the persistent block, marks the block changed, and records the repetition on failure. This covers item and subtotal discounts and surcharges, payments, closing a document, and starting or registering a non-fiscal receipt. The copies have started to drift, for example in how many characters of the operation value are saved. I want each driver to keep only its printer-specific work, with the recovery state and logging behaving the same everywhere.

In this driver, ajuste_de_item and ajuste_de_subtotal wrap the printer calls ajusta_item and ajusta_subtotal. They log the entry, call zera_repeticao, and store the value into valor_operacao limited to 12; the item variant also stores posicao_item. They then call marca_alterado, log the result, and call marca_repeticao with the given code if the result is non-zero. The four ECFIF_desc_item_pos, ECFIF_acresc_item_pos, ECFIF_desconto_subtot and ECFIF_acresc_subtot exports only pass names, codes and the discount flag. ECFIF_forma_de_pagamento follows the same pattern through guarda_pagamento, which copies forma, a valor of 12 and two texts of 48. limpa_fechamento clears 8 advertising lines, empties valor_operacao, sets documento_aberto to DOC_NENHUM and marks the block changed. The cnf files of this driver and of the epson driver have the same shapes in fecha_cnf, ECFIF_inicia_cnf and ECFIF_registra_em_cnf. The one real difference is that epson saves 13 characters of the value where this driver saves 12.

The cause is that the bodies are identical except for which block fields they touch and their sizes. So I describe those fields once per driver in a fpcomum::CamposDoBloco, kCampos. It holds the advertising buffer, pointers to documento_aberto and situacao_jornada, valor_operacao with its length of 12, the item and payment argument buffers, and 48 as the text length. The shared fpcomum routines work on that description and take the driver's own body as a function pointer. posicao_item, the cnf type and the payment form are 32-bit fields sitting unaligned in the packed block. For those, kCampos holds small setters that assign by value rather than pointers into the block.

The four adjustment exports are pure boilerplate, so I generate them with FPCOMUM_DEFINE_AJUSTES from fpcomum_exporta.h instead of writing four wrappers per driver. I considered keeping ajuste_de_item as a local helper that calls into fpcomum, but that would leave the exports duplicated in every driver. The macro opens its own extern "C" block, so I place it after the file's extern "C" closes. ajusta_item and ajusta_subtotal live in namespace daruma, and I rely on the using namespace daruma already at file scope to resolve them. The same applies to &forma_de_pagamento in ECFIF_forma_de_pagamento: it must resolve to the daruma body, not to fpcomum::forma_de_pagamento. That needs a careful look at name lookup.

There are some edge cases. The macro uses fpcomum::repeticao::REP_* codes where this driver used its own REP_DESC_ITEM_POS and the others. Those probably must carry the same values that the replay path dispatches on, and I need to check that. limpa_fechamento must still clear exactly 8 advertising lines and mark the block changed. In fecha_cnf, soma_cnf or total_cnf is now zeroed before the shared close. That ordering is fine only if the shared routine marks the block changed afterwards. Null valor or texts were logged through ou_null, and the shared versions should keep that.

Other pieces change alongside. The block file defines kCampos and the setters. It delegates muda_documento, muda_jornada and limpa_consumidor to fpcomum. The cnf files of both drivers use fpcomum::inicia_cnf and fpcomum::registra_em_cnf, and epson's kCampos must carry 13 so its saved value length stays as before.

Tests should pin down several things. Each export leaves the same block contents as before: posicao_item, valor_operacao truncated at the driver's length, and args_pagamento with 12 and 48 limits. The block is flagged as changed. A failure records the right repetition code, and a success leaves it cleared. After a close, documento_aberto is DOC_NENHUM, valor_operacao is empty and the advertising is cleared. The entry and result log lines should also keep their current formats, since existing log reading may depend on them.